The command-line CSV output quotes only some fields that need it. Each command keeps its own escaping rules, and a carriage return inside a cell is written unquoted, which breaks the line. The command-line commands also should not wait at exit for a closing box they never show.

Today `PrintCsv` uses a local `CsvField`. It quotes a cell only when the cell holds ';', a double quote or '\n', and it doubles any quotes inside. The backtest command has its own near-identical copy that checks for ',' instead. Neither copy treats '\r' as special, so a cell holding a carriage return comes out bare and breaks the row. I will drop the local copy and call the shared helper in core text, passing ';' as the separator. The rules then live in one place and cannot drift apart again, and the tips-list export, which today joins values with no quoting at all, can use the same helper. A cell with a comma stays unquoted in this ';' output.

`RunExit` is gaining a pause flag, so every command-line caller here passes false. The terminal has no closing box to show, so the program should end at once rather than wait 200 ms. The desktop callers probably want true, and they still need a look. A test should pin down five cases: a plain cell is unchanged, a ';' cell is quoted, an embedded quote is doubled, a '\r' or '\n' cell is quoted, and a comma cell passes through bare.